Several main-window form sources each carry their own private copy of the translation helper (Trans) and the lazily created shared member accessor. These copies can drift apart. One form even repeats the lazy-creation logic inline. One shared definition should serve all of them, with behaviour unchanged.

Today this file defines Trans in its anonymous namespace. It runs text through App().Translator->TransLanguage when a translator exists and otherwise returns the text as-is. The file also defines SharedMember, which creates app.SharedMember as a fresh Cls子女 on first use and returns a reference to it. The same two functions are copied into other form files. One form, FrmLittle::acceptMoveTarget, spells out the make_shared check inline. I want one definition in a shared mainwin header, and each file pulls it in with using-declarations so the call sites stay untouched.

I prefer using-declarations inside the anonymous namespace to renaming every call. They keep the diff small and avoid clashes with other local helpers such as kSeekOk. Files that only translate need only Trans. The shared versions must keep the null-translator fallback and the lazy creation exactly as they are. A test should check that Trans returns the input text unchanged when no translator is set. It should also check that SharedMember creates the instance only once and returns that same instance on later calls.